Wrapping the reading text into screen and print lines only works through a shared, mutable name record. A caller has to clear the lines, put each piece of text and a paragraph-end flag into the record, and then call the wrapper once per piece. The current line indexes are kept in that record too. This makes the wrapper awkward to use and awkward to test, and it ties report composition to fields that exist only to feed the wrapper. I want the wrapper to take the whole reading, as paragraphs made of a lead sentence followed by table text, and to return the finished lines along with their last indexes. Its line-breaking behaviour must stay exactly the same.

Right now `WrapReading(NameRecord&, ReadingLines&)` reads `record.ReadingText` and `record.ParagraphEnd`. It then runs the internal `Wrap` twice: once for screen lines with widths 52/54 and once for print lines with widths 70/72. Each run advances `record.ScreenLineIndex` or `record.PrintLineIndex`. `ResetLines` zeroes both indexes and clears both arrays. Inside `Wrap`, a paragraph end moves the counter on by one, but only while `counter < LastLine`. The report code calls this through `AppendParagraph`. That function writes the lead into the record, wraps it with no paragraph end, then writes the table text into the record and wraps it with the paragraph-end flag. So the record is a scratch buffer as well as a holder of the wrapper's cursor state.

The real need is that the wrapper has no natural input of its own. Its input is a sequence of paragraphs, each a lead followed by text, and every paragraph except the last ends one line on. I will make the public entry point `WrapReading(std::span<const ReadingParagraph>)` and have it return a fresh `ReadingLines`. The cursor moves into that struct as `lastScreenLine` and `lastPrintLine`. With a fresh value per call, `ResetLines` has no reason to exist. I keep a private helper that takes a string_view and a paragraph-end flag, so the width and limit logic in `Wrap` does not change. The span version wraps each lead with `false`, then each text with `i + 1 < size`. That copies what the composer did before, where only the last paragraph was passed `false`.

I could keep the old signature and just add a stateless wrapper over it. I don't want that, because the old fields would stay on `NameRecord` and `AppendParagraph` would still have to drive them. On the report side, the paragraphs become a `ReadingText` with four leads and four texts, built by `ComposeReadingText` from the counted record. `ComposeReport` becomes a function that returns the report string rather than writing into `record.ReportText`. Whoever owns a reading, probably a `Reading` type with `Report()` and `Lines()`, then calls the wrapper on `text.Paragraphs()`. The report tests already expect that shape, and `ReadingOf` in the test support still needs a look.

For edge cases, an empty lead or empty text must still work, because the tests use `{"", ...}` and `{..., ""}`. The counters must still stop at line 30 when a huge paragraph is followed by a paragraph end and more text. A trailing odd byte in the code page 932 input must still be dropped. A full line followed by a paragraph end must not leave an empty line behind it, since the counter is still on the full line when the paragraph end moves it on by one.

The wrapper tests have to be rewritten against the value-returning form. A small `Wrapped` helper builds the paragraphs from pairs of lead and text. The hanging full stop test, the only-one-mark-hangs test and the odd-byte test carry over directly. The paragraph-end test becomes three paragraphs. It checks that the lead of the second paragraph and its text join on line 1 right after a full line, that the third lands on line 2, and that `lastScreenLine` is 2. The line-sharing test now covers a lead and its text sharing a line, and it also checks that line 1 stays empty.

The overflow test checks that `lastScreenLine` ends at 30, that every screen line is full, and that `lastPrintLine` stays at or below 30. The reset test goes away, because there is nothing left to reset.